Several source files each carry a private copy of the same small text helpers: a case-insensitive prefix test, a case-insensitive equality test, and UTF-16LE to UTF-8 conversion. The copies have drifted apart. The cache item's header parser lowercases only the text side, so it relies on every prefix being written in lowercase. The two UTF-16LE converters find the terminating NUL in different ways. I want one shared implementation used everywhere, so header parsing, option lookup and registry string decoding all follow the same rules. Fixes should then be made once, and no one should have to keep the copies in sync.

In this file, CCacheItem::ParseHeaders sorts header lines with a file-local StartsWithNoCase. That function folds only the line's characters to lowercase and compares them against the prefix unchanged. It works today because every prefix passed in is a lowercase literal: "content-len", "content-typ", "content-enc", "gzip", "x-gzip", "deflate", "compress" and "x-compress". Anyone who later passes a mixed-case prefix would get a silent mismatch. The registry-file reader has its own StartsWithNoCase that folds both sides, and the option store has its own EqualsNoCase. This is the same logic written three times with slightly different contracts.

Rather than fixing the one-sided copy in place, I'm moving all of these into a shared platform text header and calling platform::StartsWithNoCase here. The existing two-sided version is the better contract. With lowercase literals on the prefix side, folding the prefix as well changes nothing for these callers. The cheap guards in the loop stay exactly as they are: lines shorter than 11 characters are skipped, and so are lines whose first letter isn't a 'c' or 'C'. The content-encoding value can be an empty string_view when the line is 18 characters or shorter. The shared helper probably returns false on a size check before indexing, as the local copies did, but I still need to confirm that.

The same move covers the two UTF-16LE decoders. The registry-file one scans for a NUL pair and then converts the result. The hive one stops at the first zero code unit while converting, and drops an odd trailing byte. Both callers will instead trim with a shared up-to-NUL step and then convert. Each file needs the new include, and its local definitions have to go, or they would shadow the shared ones or clash with them.

Tests for this file should parse headers written in mixed case, such as "Content-Length", "CONTENT-TYPE" and "Content-Encoding: X-GZIP", and check the size, the type with the ';' parameter dropped, and the encoding. They should also check that an encoding value that is empty or unrecognised gives kEncodingNone. For the shared helpers, tests should cover a prefix longer than the text, mixed-case prefixes, and, for the UTF-16LE path, data with no NUL, an embedded NUL and an odd trailing byte.